The real-display tests grab the window after a fixed 100 ms pause. On a loaded machine the X server may not have finished drawing by then, so a test can compare a half-drawn frame and fail at random. Wanted: a grab taken only once the display has settled, which costs little time when the machine is idle.

Right now onScreen processes events, sleeps a flat 100 ms with QTest::qWait, then returns a single grabWindow of the form. That pause is a guess. If the server has not painted yet, the grab is stale or partial. Lengthening the pause would make every run slower and would still not promise anything. So I poll instead: process events, grab, and compare with the previous grab. Two identical grabs in a row count as settled. Between tries I wait 20 ms. The loop has a ceiling of displayWaitMs, the shared generous timeout the other real-display tests now use. Past that, it returns the latest grab and lets the comparison fail visibly rather than hang.

There are edge cases. The first pass compares against a null QImage, so at least two grabs are always taken. A window that keeps animating ends at the timeout, not in a loop forever. I need QElapsedTimer for the clock. The grab should be moved into last, not copied. The existing rendering tests should stay as they are: they should pass the same way, just no longer flake under load.